In the top-ten window, the score columns do not line up under their headers. Starting from the left edge, the entries slip a pixel further left every few characters. Scores should sit exactly beneath their column headings, both in the bold 12-point Courier New and in whatever fixed-pitch font is used when that family is missing. Today the table looks ragged and is hard to read.

Right now `lstScores` uses `Lettertype("Courier New", 12, true)` directly. When the font is unhinted, Courier at 16 pixels advances 9.6 pixels per character. The headers, though, are placed on a grid of 10 pixels per character. So the list text drifts left of its headers as the line goes on. I could nudge the header positions to match 9.6, but then the layout would depend on one font's fractional metrics. I would rather make the list font behave like a whole-10-pixel grid. Full hinting does that: it rounds the advance to 10, which the headers already expect. I also mark the font with a `Monospace` style hint and fixed pitch, so that when Courier New is absent the substitute is still fixed pitch.

I'll put this into a free function, `LijstLettertype`, and declare it in the header so a test can call it. A test should check that the returned font is fixed pitch and prefers full hinting. Ideally it also checks that `QFontMetrics` gives a whole-pixel horizontal advance for a character. Whether that advance is exactly 10 probably depends on the platform and the installed fonts, so that part needs a look before I rely on it.